When part of a frame is left over from an earlier read, the next read's bytes are all appended to the internal buffer before any frame is cut. If one large arrival finishes the leftover frame and also carries many complete frames, every byte gets copied. Only the bytes needed to finish the leftover frame should be buffered. The rest should be cut directly, as already happens when nothing is left over. The frames delivered to the sink must stay the same.

Right now `feed` has two paths. If `buffer_` is fully consumed, it clears the buffer, cuts straight from `bytes` and keeps only the unfinished tail. Otherwise it appends all of `bytes` to `buffer_` and runs `cut(pending(), sink)`. That second path copies the whole arrival even when only a few bytes complete the kept frame.

My plan is to append just the head of the arrival: everything up to and including the first '|' end mark, or all of it if there is none. A small static helper next to `findEnd` can find that head with `memchr`, and it must return 0 for empty input. After cutting, if `buffer_.size() == consumed_`, the leftover frame is finished. The remainder of `bytes` can then drop into the existing direct path, which clears the buffer and cuts in place. If the head did not finish things, I append the rest and cut again. That covers bytes kept before a start mark, which wait until the next frame drops them. It also covers an arrival with no end mark, whose remainder is already empty.

I prefer this to always cutting in place plus a stitched-together first frame, because it reuses `cut` and `compact` as they are. I still need to check that the search state `nextFrame`/`findEnd` keep across calls stays valid when `buffer_` is cleared mid-call.

Tests should cover:
- a leftover partial frame followed by one arrival with several frames, giving the same sink output as before;
- an arrival that starts with '|';
- an arrival with no '|';
- junk before a start mark.